Code that takes the battle mutex spells out the lock type in different ways: `std::lock_guard` with or without `<std::mutex>`. Every holder of `BattleMutex()` should name its lock in one shared way, so that a later change to the battle lock reaches all callers at once.

Today each caller that guards the battlefield picks its own form. These tests write `std::lock_guard battle(Map().BattleMutex())` and lean on class template argument deduction. Other places, such as the outcome judging and the orders tests, write `std::lock_guard<std::mutex>` out in full. Either way the guard is bound to `std::lock_guard` over whatever `BattleMutex()` returns. If we swap the mutex type, or want to check that it is held, or add lock-order tracking, every call site has to be edited. One named `BattleLock` for all of them fixes that. I'll define it next to the battlefield's mutex, probably as an alias at first so nothing changes at runtime.

Because I am only renaming the guard, scope stays exactly the same. The braced blocks still release the lock before later calls. The lock taken at the end of TheClockStandsStillWhileAMoveIsDragged is still held through its final EXPECT_EQ. Every file that takes the lock needs the same change, including StatusWindow and MainWindow::DoContextualClick, and each may need the header that declares `BattleLock`. No new test is needed; the existing tests, including the threaded terrain one, should pass unchanged.